The schedule grid does not behave like a spreadsheet at the keyboard. The arrow keys, Home, PageUp and Ctrl+Home can land the current cell on the instalment-number column or on the empty first row. With Ctrl held, moving leaves the selection where it was instead of selecting the cell reached. The current cell is not framed while the grid has focus. Tabbing into the grid, or coming back to the window, can leave the current cell scrolled out of sight. Keyboard users need to see and reach the amounts directly.

Today ScheduleGrid hands cursor movement entirely to QTableView. Row 0 is the empty row and column 0 holds the instalment numbers, so Up, Home, PageUp and Ctrl+Home can all reach them. I want those two to act like fixed headers. The simplest place is an override of moveCursor: I let QTableView work out the next index, then clamp its row and column to at least 1 when there are instalments. When there are no instalments, or the result is invalid, I return it unchanged so the empty grid is left alone. Clamping after the base move keeps Qt's handling of paging and End intact rather than reimplementing each CursorAction.

The Ctrl behaviour comes from Qt's selectionCommand. For key presses with Ctrl it returns NoUpdate, so the current cell moves and the selection stays put. A spreadsheet instead treats Ctrl as "go further" and still selects the cell reached, or extends the selection when Shift is held. I override selectionCommand and leave mouse and other events alone. For a KeyPress of one of the movement keys (arrows, Home, End, PageUp, PageDown) with Ctrl down, I build a copy of the key event without ControlModifier and ask the base class about that. Shift stays in the copy, so extension still works. I keep the key list explicit so that Ctrl+C and other shortcuts are not affected.

For focus, paintEvent already draws a highlight frame around the viewport when focused. I turn the frame drawing into a small lambda. I also draw a second frame in the Text colour around visualRect of the current index, skipping column 0. The Text colour keeps the frame visible on a selected, highlighted cell. The viewport frame is drawn last so it stays on top where the two meet at the edge.

Bringing the current cell into view happens in focusInEvent, only when the reason is not a mouse click, because a click sets its own current cell. If the current index is valid and its visualRect lies wholly inside the viewport, I do nothing. Otherwise I take rowAt(0), raised to at least 1 so the empty row is never chosen. If that row starts above the viewport top, partially hidden, I step to the next one. I then cap it at InstalmentCount, since rows run from 1 to that count. I set that row's column 1 as current with NoUpdate, so no selection is created. This has to happen before QTableView::focusInEvent. I still need to check that rowAt never returns -1 in a way that breaks this; std::max with 1 covers -1.

The header gets the two protected overrides and the private helper, plus a comment describing the key rules. The user guide probably needs a line on Ctrl+Fine and the other keys.

Tests should cover several things. Home, Up, PageUp and Ctrl+Home from various cells stop at row 1, column 1. Ctrl+End reaches the last amount and selects it. Shift plus Ctrl extends the selection. Tab into a scrolled grid makes the first fully visible instalment current without selecting anything. The pixel at the current cell's left edge and bottom is the Text colour while focused.